Destroying a text area or menu bar while a widget holds the focus lets Qt report the focus change to an object that is already partly destroyed. The sanitizer build flags this as a call into a destroyed object. Teardown should be clean, with no focus notification reaching a half-gone widget.

MenuBar's constructor connects QApplication::focusChanged to a lambda that captures this and writes lastText_. The connection has this as its context, but Qt only drops it in the QObject destructor. That runs after ~QMenuBar and ~QWidget have already done their work. Tearing down the widget part can clear the focus, so focusChanged fires. The lambda then runs on a MenuBar whose own part is gone. It calls qobject_cast and IsTextWidget, and it assigns into a QPointer member that may already be destroyed.

TextArea had the same pattern, and its test deletes it while it holds the focus. I'll keep the QMetaObject::Connection as a member, focusWatch_, and disconnect it in a new destructor, ~MenuBar() override. That destructor runs first, before any base-class teardown. Relying only on the context-object cleanup is not enough for the reason above. Guarding inside the lambda can't work either, because by then the object is already invalid.

The header needs the destructor declaration and the member. A test like the TextArea one should focus a widget, delete it, and expect focusWidget() to be null with no sanitizer report. A MenuBar variant is probably worth adding too.